Starting the program against years of stored readings is slow. Looking up a reading by its display and day, and asking when the newest reading was stored, both visit every reading. The schema upgrade should give existing and new files what they need for those lookups, each addition applied only once. Files that already have an addition are left alone, and earlier versions keep working with the upgraded file.

Today the header describes a single addition, the PRICE column of TARIFFS. It says that addition is committed on its own, outside any transaction of the connection. The apply function checks hasTariffPrice and otherwise runs one ALTER TABLE directly. To speed up reading lookups I want two indexes on readings: one on display and day, and one descending index on created. They need the same once-only treatment. Adding more if-blocks to apply would repeat the check-then-run pattern each time, so I'd rather have a small helper that takes "already applied" and a statement. The helper opens a TransactionGuard, runs the statement and commits, so every step is its own transaction. Because of that, the header comment should stop naming one addition and stop saying a statement is committed on its own. It should describe the general contract instead. The price-column note moves onto hasTariffPrice.

There are edge cases. A file may already have some of the steps but not others, and each step has to be skipped independently. Index existence is checked by name in rdb$indices. A test should run apply on a fresh file and on an old file, then run it a second time. The second run must change nothing, and the indexes and the price column must all be present afterwards.